When a room's screen is opened by stepping to the next or previous room, the camera is told to follow that room. Today the room is written into the camera's followed-crew slot, so a room is being passed off as a crew member. The camera needs to follow the room as a room. Room screens should still bring the camera to the room they show, and closing the room focus should free the camera again.

Right now OpenAdjacentRoomScreen switches the camera to kFollowCrew and stores the next GAME_CRoomBase in followedCrew. StopCameraRoomFocus clears followedCrew and sets the camera back to kFree. That worked only while the camera's follow targets were untyped pointers. The camera now types followedCrew as a GAME_CObjectBase and reads its dead flag in follow mode, so a room pointer left in that slot would be read as an object. The camera now has a separate followedRoom member that mode 2 uses when no crew member is being followed, and it checks that the room is still on the ship before reading it. The fix is to write the room there and leave followedCrew alone.

StopCameraRoomFocus has to clear followedRoom rather than followedCrew, or a stale room pointer would stay behind. Whether it should also clear followedCrew probably needs a look. The room screen tests and the skipping test should check camera->followedRoom against the room that was opened.